In the term analysis grid, the word rows for synonyms (non-standard words) and forbidden words look the same as ordinary words. Reviewers cannot tell which words should be replaced, or by which standard word. Also, the report can show figures from a repository or classification area other than the one currently selected, which misleads anyone reading it.

Today the form fills the word rows from the engine result. Its image list has six icons: four status images, the register icon and a reload icon. Nothing marks a synonym or a forbidden word. ShowReport prints whatever result is held, even after the user reconnects to another repository or changes m_areas. I plan to add two drawn marks to TermImages at indices 6 and 7, a "≈" circle for synonyms and a bar for forbidden words. MarkNonStandardWords will set that mark, a row colour, and a tooltip naming the standard word, using the SetItemToolTip the grid now offers. Whether a word is a synonym probably comes from the engine result. Which words are forbidden comes from the area's forbidden DIC_IDs, which I read through RepositorySql. I cache them in m_forbidden, keyed by m_forbiddenKey (repository plus area), so they are not read again for every row but are re-read when either one changes.

For the report, I record m_resultRepository when the result is analysed. ResultIsCurrent then compares it, together with the area, against what is selected now. In mode 2 a stale result prompts a re-analysis, and the report stops if the user declines or if the result is still not current afterwards. I still need to check what the forbidden-word cache should hold when the read fails, so that a failure does not look like "no forbidden words". Tests should cover the mark, colour and tooltip for each kind of word, a cache refresh after an area switch, and a report refused or re-run after switching repository or area.